The single-image path of the grabber has a size limit on a returned JPEG, but nothing tests where that limit lies. A regression that shifts it by a byte, or that truncates a large image that should still fit, would go unnoticed. The tests should pin it down: a 749999-byte image must come back whole, and a 750000-byte one must be rejected.

The test SingleImageErrorPageIsNotAnImage already covers a single-image policy: it checks that one GetFrame returns an image without touching the MJPEG endpoint. It never varies the image size. To do that, the simulator needs a way to serve an image of a chosen size. I plan to add an "image_bytes" fault, which probably needs matching simulator-side handling that I still have to write or check. Because faults carry over between tests, SetUp must clear it along with the others. The test should also reset it to empty at the end.

The test restarts the grabber for each size, 749999 and 750000. It sleeps 250 ms so the slow-caller logic picks a single image rather than the stream. Then it expects GetFrame to return 1 with length exactly equal to the byte count below the limit, and 0 at it. Checking the length matters as much as the return code, because a silently truncated frame would otherwise pass. I reset jpeg to nullptr each round so that std::free is harmless when no frame comes back.